Settings tools such as qt6ct can apply a style sheet, a new style, or a dark scheme, all in one call. The screen's scale can also change while the program runs. After any of these, controls should come back exactly as the design draws them: light palette, their own colours and fonts, and windows sized at the screen's scale. Today only single palette, font or style changes are turned back.

Today the keeper wraps whatever style the application has in the light style. It treats a widget as keeping its palette when it carries its own colours, or, with none, when Qt::WA_SetPalette is unset. That is not enough. A style sheet, or a palette set on the application, can change the colours without setting that attribute. A sheet also puts its own style over the one it was given, so the style actually doing the drawing has to be found beneath it. So I check palettes against the light colours themselves, in every group and role, skipping the roles a control sets itself. That holds whatever caused the change. Windows also need their native size at the screen's scale, and I record that scale on each window.

In the control's font code I build the font from nothing but what the design sets, so the rest follows the desktop rather than a font a tool just pushed onto the widget. The header comment has to name style sheets and the screen's scale. The test applies a sheet with a new style, then with a dark scheme, then takes the sheet away. After each step every control must be unchanged, and the popups, buttons and check boxes must still share one palette key.